Deleting or replacing rows in place keeps a full in-memory copy of the old index for the whole write. For large databases, memory then grows with the index. The in-place rewrite should work without holding the index in memory, and an interrupted write must still be undoable.

Today `DbTailJournal::Begin` copies the texts from `start` up to the head's `index_offset` out of `db_fd`. It then writes the caller's `old_index` bytes after them. The caller's copy (the `IndexCopy` buffer) therefore has to exist anyway, and it stays alive while the rewrite reads the old rows. Re-reading those rows from the database does not work, because the rewrite overwrites them as it goes. The journal, though, already holds the old bytes. I plan to copy everything from `start` to `old_size` straight from `db_fd`. That probably gives the same layout as texts followed by index, since the index likely ends the file. The caller then reads old rows back through `fd()`, using a `SavedAt(at)` that maps a database offset to `kSavedIndexAt + at - start`.

Only offsets from `start` onward are valid, and `start_` must be recorded in `Begin`. The head is still written last, so a partial journal undoes nothing. Callers drop the `old_index` argument and scan the index in blocks instead of copying it. Tests should cover an in-place delete or replace over more than one block of rows. They should check that rows read through `SavedAt` match the original bytes, and that recovery after an interrupted write restores the file byte for byte.